Removing items from an mbox store is slower than it needs to be. For every item it removes, the store looks up the deleted-items folder twice and stats the folder's message file more than once. Once the deleted-items folder has been found and its file is still there, the store should reuse it without searching again. An mbox folder's file should also be looked at only once per lookup.

Today `LocalStore::DeletedItemsPath` starts by asking the driver for `TreeChangeToken`, and a removal calls it twice for each item it deletes. The mbox tree token is a stamp of the root directory, and mail arriving probably keeps moving it, so the folder gets searched for again and again. `FindListed` has a similar cost. It first fetches `FolderChangeToken`, which for mbox is `StampOfPath` of the folder file. If the file looks split, `PartedFileChanged` then calls `::stat` on that same file again. I am adding two hooks to the `StoreDriver` base with harmless defaults, so other drivers keep today's behaviour. `DeletedItemsStillThere` returns false by default. For mbox it says true when the folder's file is still a regular file, and never in single-file mode or for an empty path. `MessageFileStamp` returns nullopt by default. For mbox it rebuilds the `FileStamp` from the token, and returns nullopt when the token marks the file as missing.

The alternative would be to cache the tree token more loosely, but that could miss folders being renamed. Checking that the one known file still exists is exact for mbox. The store has to remember whether the folder was really found or only named for creation, and only trust it in the first case. The token can be reused only when the cached listing was current, and only for the folder's own message file. Tests should check that deleting the trash file makes the store search again. They should also check that an mbox item lookup stats the file once and still notices changes.